The event disk-fault tests cover a full tmpfs and a read-only bind mount, but not a filesystem that runs out of inodes while it still has free bytes. Event writing should be checked against inode exhaustion too, since it produces the same "No space left on device" error through a different path.

The parameterised EventDiskFault suite runs each TDiskFault case in turn. A case mounts a faulty filesystem at the events location, checks that the expected error text appears, then runs a recovery command and checks the flag behaviour. FullTmpfs caps the tmpfs at size=64k and remounts it to 16m. ReadOnlyBind remounts the bind read-only and then back to read-write. Neither case makes file creation fail with "No space left on device" while bytes are still free. A full inode table does exactly that, and it still reports ENOSPC.

I'll add a NoFreeInode case. It mounts a tmpfs with plenty of room (size=16m) but nr_inodes=2, so creating a new file soon fails. Recovery remounts with nr_inodes=64. The expected message is "No space left on device", and the final flag is false, like ReadOnlyBind rather than FullTmpfs. I still need to confirm what that boolean means in the fixture. A cap of 2 inodes probably leaves room for the root directory but not for new event files. It's worth checking whether the code under test first creates subdirectories, since those would use up inodes earlier. No other code should need to change.